The sovereignty settings store exposes init and its three setters as coroutine tasks, even though nothing in them waits on anything: they read and write preferences synchronously. Callers and tests must drive these tasks for no reason. They should become plain synchronous calls, and persistence and notification behaviour should stay the same.

Today SovereigntyStore::init reads three preferences with value_or defaults and emits changed, then ends in a bare co_return. Each setter compares against the member, updates it, emits changed, and writes to prefs. The write uses a QPointer so that if a listener deleted the store, the original value is written, and otherwise the value now in memory is written. None of this suspends, so the QCoro::Task return type and the QCoroTask include only add ceremony. Other stores, such as the locale store and chat mode, are moving the same way. I make init and the setters return void and take setPinnedKeyId's argument by const reference, trimming it before comparing.

The repeated compare-update-notify-write pattern moves into a shared Setting<T> helper that carries the key and its default. A test should pin down several things. An equal value neither notifies nor writes. A change notifies with memory already updated and nothing yet stored, then writes. A newer value set by a listener is the one persisted. Deleting the store inside a listener still writes the value. Tests drop waitTask and call the methods directly.